Tests that run xray sessions ask statistics on the shipped API ports, so they can collide with a running client or another suite. Child programs a test starts, such as a pipe squatter or an xray double, can also outlive the test under Wine and interfere with later tests. Each test should use its own API port, the tests should prove which port was asked, and any child a test starts should end when the test process ends.

The test helpers header offers RunProcess, SplitLines and the Widen/Narrow pair, but it has no way to tie a started child's lifetime to the test, and no way to read back what the xray double recorded. Under Wine a child starts outside its parent's Unix process tree. When ctest times a test out, or the test crashes, a squatter is left serving the pipe next to the next test's service. I'm declaring EndWithThisProcess, backed by one kill-on-close job object created once and held open. Closing that handle at process exit kills every assigned child. This works no matter how the process ends, which cleanup in a destructor would not.

For the ports, the config rewrite takes the VPN port from DefaultApiPorts() and no longer uses a fixed 10086. The tests need to read the statsquery calls from the double's tab-separated record, covering both "-server=HOST:PORT" and "-s HOST:PORT". StatisticsPortsAsked returns those ports in file order and returns an empty list when the file is missing. So the plugin tests should first remove any stale record, then assert that the list is non-empty and that every port asked is the test's own default; the proxy test asserts the same of its own default, and the VPN session test asserts that its own default appears and that kVpnApiPort never appears.